When the chosen installation folder is so deeply nested that the product's program path would not fit, setup carries on anyway. Every copy fails, and the restart then deletes what was unpacked, so nothing gets installed. Setup should refuse such a folder up front, as it does a missing one, before touching anything.

Right now Configure only refuses an empty installation folder. After StripTrailingBackslash it accepts any path. If run.installFolder is near MAX_PATH, every later path built under it, starting with identities.exe, fails. The run still goes to the restart stage, which deletes what it unpacked and leaves nothing installed. The cause is that the check comes too late. I want to catch the length problem at configuration time, while no state has changed.

I will try FormPath with the installation folder and "identities.exe" into a MAX_PATH buffer. If it fails, I report the same "not specified" message as the missing-folder case with ERROR_FILENAME_EXCED_RANGE, then return Abandon(run, -4). That keeps one exit path and one user-visible message. I pick identities.exe because it is the product's program. Other product files may have longer names, so this check is probably not a complete guarantee. Still, it matches the failure described.

The check runs after the backslash is stripped, so a trailing separator does not change the result. It also runs before the admin and portable branches, so both editions are covered. The end-to-end tests should pin down a folder just too long to fit: it must end with the abandon code, with nothing copied and no restart. A folder at the limit must still install.